Every read-ahead job builder repeats the same boilerplate. Each one makes a shared outcome object, fills it, and casts it to a type-erased pointer by hand. The HUD font, BMP, Targa and OBJ model builders should each state only how to fill their outcome. That keeps them short and consistent with how the loader takes results back.

Right now FindHudFontAhead returns a ReadAheadJob built from an initializer list. Its work lambda calls std::make_shared<std::string> on FindFontFile(kHudFontPattern), then std::static_pointer_cast<void> on the result. That is the only reason this file includes <memory>. The BMP, Targa and model builders follow the same pattern: make_shared, fill, cast. The loader side already has TakeReadAheadAs<Outcome>, but the producer side has no matching helper. So every job repeats the allocation and the erasure, and could name a different type than the one the loader casts back to.

I'll put a template ReadAheadJobOf<Outcome>(key, fill) in the read-ahead header, beside TakeReadAheadAs. It default-constructs an Outcome with make_shared, calls fill(*outcome), and returns it as shared_ptr<void>. The builders then become one-liners that take an Outcome& to fill. This needs Outcome to be default-constructible. std::string is, and I should check the other outcome types too. Converting shared_ptr<T> to shared_ptr<void> is implicit, so no cast is needed. The header also needs <utility> for std::move. The <memory> include can go from this file. A test should pin down that TakeReadAheadAs<std::string>(kReadAheadKey) returns the same font path as before.